The chain harness, which is shared by the chain fuzz target and the replay of its corpus, sets up no health checks on its targets. Probe answers that arrive in fuzzed frames therefore never reach the health-check module's acceptance logic or its TCP option parsing. That code goes unexercised. The harness should configure health checks of every kind on both targets so that these paths get covered.

Right now chain_harness_init builds the NAT router of the test wire and adds filter lines such as ipdeny, macdeny and macallow. The targets themselves have no ping, tcpopen or agent probes configured. A reply frame that looks like a probe answer has nothing to match, so the hc module's acceptance checks and the TCP option walk stay cold under fuzzing. I set the probe records straight on cfg.targets[1] and [2], using the PROBE4 and PROBE6 initialisers with port 8080 for tcpopen and 8888 for the agent. I don't go through run_line for this because direct assignment is short and doesn't depend on the config command syntax. That is why config_state.h has to be included.

The agent probe is IPv4 on target 1 and IPv6 on target 2, so both families of agent replies get coverage. I still need to check that indices 1 and 2 are the targets the nat_wire setup actually defines. The harness header comment should be updated to mention the health checks. After the change, replaying the existing corpus should still pass, and new inputs should reach the hc acceptance code.